When a painter hook runs on videos whose row width is not a whole multiple of the scaler's register writes, such as 360- or 322-pixel-wide clips, converting into the bitmap and back writes past the end of the picture's buffer. This corrupts the heap or crashes the program. Conversion should stay within the buffer, and painted pictures should come out whole.

At present TBitmap24::SetSize sizes pixels_ to exactly width × 3 × height bytes. The scaler writes whole registers, so on a row that is not a multiple of them it runs up to 32 bytes past the row's end. For inner rows that spill just lands in the next row. For the last row it lands past the vector, onto heap bookkeeping. I don't want to pad every row's stride, because callers and the scaler probably rely on the packed layout through Stride and ScanLine. So I add a fixed kScalerSlack of 64 bytes after the picture and document the reason in the header.

Fill currently walks all of pixels_.size(). With the slack in place, it should be bounded by Stride() × height_ so the padding isn't treated as pixels. The test should use 360 and 322 widths and set mallopt's mmap threshold high, so that an overrun hits malloc's heap bookkeeping and crashes the run. It should also check that the painted corner and the grey remainder come out right.